Two things are off in the site-search import. When no search engine is configured, the interactive command still asks for host and language and only then reports that nothing can be sent. It should say so once, up front, and ask nothing. Also, while the engine is being queried the mouse pointer gives no sign of work. It should show busy during the request and be back to normal before any message appears.

Today, when no search engine is set, SiteSearchImport::run in the non-silent case goes through both questions, host and then language. After that it fails with Translator::text(6105) as the third prompt, and the test pins exactly that order. Asking two questions whose answers can never be used is pointless. So the check for a configured engine has to happen before any input is requested. The single message 6105 then becomes the only prompt, and the server still receives nothing. The silent path already shows nothing, and that stays.

For the busy pointer, the same expectation is appearing across several importers: robots.txt, sitemap, server log, and now site search. I'll rely on the PointerRecorder test support, which wraps the prompter and records busy/idle changes. Judging by the strings, each change is tagged with the number of prompts seen so far. The code itself probably sets the busy pointer around the network call and restores it in a scope guard. Restoring on the failure path matters, otherwise the critical message would show under a busy cursor.

The failed-request test is the one that pins this down. With two scripted answers and a server that fails, the recorded changes must be exactly "busy@2" then "idle@2": busy after both questions, idle before the third request, which is the critical message built from text 126. The no-engine test should assert that the prompter's texts are exactly the one 6105 string and that the server saw no requests.